The two search benchmarks, one against PostgreSQL and one against a 100,000-area SQLite file, each carry their own copy of the same fixture. Each copy installs a scripted UI driver, opens the reference host and rebuilds the sample database when the stored area count is wrong, creates the find window and search control, and defines an "all rows" search. Only the database reset step really differs. Any change to the fixture has to be made twice, and the copies can drift apart. The benchmarks should share one fixture and keep only what is specific to their backend.

Today each benchmark's Bench struct holds its own host, window, search and ui members. The constructor sets the UI driver and calls ReferenceHost::Open. It then runs "SELECT count(*) FROM ma" and drops the host if the count is not kAreas or if a ComError is thrown. It resets the storage, reopens, and finally builds the frmFind window with a ManagedAreaSearch and calls InitSearch. AllRows clears the name box, queues a Yes answer to the "search for all records?" prompt, clicks cmdFindNow and returns the grid's rows minus one. All of that appears twice, word for word. The one real difference is the reset: the PostgreSQL bench drops the database with FORCE and creates it again, and the SQLite bench deletes the file along with its -wal and -shm companions.

I'll move the shared work into a bench::SearchHost base in a SearchHost.h header that both benchmarks include. Its Open takes the HostOptions and a reset callback. Each Bench then inherits from it and passes only its own reset as a lambda. I prefer a callback over a virtual reset method because Open runs inside the derived constructor, and a lambda capturing server or path is the simplest fit. AllRows moves to the base too. The SQLite NameSearch stays where it is but can use the inherited search member.

Error handling needs care. In the PostgreSQL bench, a failure in the reset or the second open must still end up in error rather than escape. So Open keeps the rule that a throw during the first open or the count check means "rebuild", while a throw after the reset is passed back to the caller. That bench keeps its outer try/catch around Open. The early return after the catch can go, since nothing follows it in the constructor, and Open should probably build the window only after a host opened successfully. The SQLite bench keeps no outer catch, so a failure there still surfaces as before. ServerMs still uses host->Db(), so host must stay an accessible member of the base.

To check this, I'll run both benchmarks against a fresh store and against one that is already populated. Each should report kAreas rows from AllRows, and the database should only be rebuilt when the count is wrong. Separately, a missing PostgreSQL server should still set the error message instead of aborting.